When a wallpaper composition is started before Qt loads and the calendar box later turns out smaller, or differently shaded, than the box that was guessed early, the CLI throws the started work away and composes again. It should go on with the started composition whenever it can still produce the same wallpaper.

Right now `run` keeps `started` only if its picture, BMP path and layout match. The layout test is exact equality with `streamLayout(...)`. A composition started before the calendars are read is laid out around the agenda's box, with the box left unshaded. Once Qt is loaded and the context is complete, the wanted box may be a smaller rectangle inside it. Or the context is not legible, so the wanted shade is not "none". Either way equality fails and we recompose from scratch. I'll swap the equality for a `startedLayoutServes(started, wanted)` check. It accepts equal layouts. It also accepts a started layout whose other fields match, whose shade is `Shade::none()`, whose box contains the wanted box, and whose wanted shade is none or the default `Shade{}`. I'm not loosening equality in general, because the started rows must stay valid pixels of the final image.

The shading that was skipped has to happen later. `finish` therefore passes `boxUnshaded` to `shadeCalendarBox` when `layout.shade == Shade::none()`, and the box gets darkened there. I'll also log a debug line when we keep going, so the reuse is visible. Tests should cover these cases:
- Identical layouts are accepted.
- A wanted box that is contained is accepted.
- A box that sticks out is rejected.
- Any other differing field is rejected.
- A started shade that is not none is rejected.
- A reused composition's output matches a fresh one.